The same rule — findings from the witness journals or signed heads make a readable trail fail verification, listed first in the reason — is written out separately in the CLI trail command, the report check and the main window's startup. It should live in one place, so all three cannot drift apart.

Today RunTrail builds its list of journal problems, calls VerifyTrail, and then, if there are problems and the check produced chains, marks the result not ok. It sets the message "The trail does not verify." and puts the problems ahead of the existing reason, joined by newlines and trimmed. TrailVerificationForReport and TFrmMain::FormCreate repeat the same block, each with its own translation context. One small drift already exists: the CLI wraps problems in a fresh QStringList before appending, while the other two append straight onto their own list.

I'll move this into a helper next to VerifyTrail that takes the verification by pointer plus the findings, and call it from all three places. The guard stays: with no chains the trail could not be read, so the result is left as it is and RunTrail still returns Fail(verified). A test should cover three cases: no findings, findings with chains (not ok, findings first in the reason), and findings with no chains (unchanged).